The serial layer now sits in its own nested namespace, `brimwell::serial`. It also uses lower-camel method names instead of the old `TQuav…` classes and capitalised methods. The system clock adapter for the engine still names `Clock` and `ClockMark` unqualified, so it no longer resolves. It needs to build against the moved serial types, and its timing behaviour must stay the same.

`SystemClock` implements `EngineClock` by forwarding to the serial clock. `now` builds a `Mark` from `Clock::mark()`, taking its `clockMs` and `realUs`. `elapsedMs` returns `Clock::msecs() - since.ms` cast to `uint32_t`, so wraparound is handled. The two limit checks rebuild a `ClockMark` from the `Mark`. `lineLimitPassed` passes `ms` twice. `sleepMs` and `realMicros` pass straight through. This file is probably not inside the serial namespace, so once `Clock` and `ClockMark` move into `brimwell::serial` the bare names stop resolving.

I'll qualify each use as `serial::Clock` and `serial::ClockMark` rather than add a using-declaration. That keeps it explicit which layer the engine borrows from, and keeps the anonymous-namespace class self-contained. The `uint32_t` cast and the argument order stay exactly as they are. While there, I'll wrap the long `elapsedMs` body across lines. Other files that use the serial names still need a look. The existing engine tests that drive timing should still pass, though the fake link using `DrivenClock` needs its own method names lowered to match. This is a pure rename with no new behaviour to pin down.